When the microphone is enabled, the audio engine sends its first microphone packet at the very first tick, before the device has captured anything. It should wait until captured audio exists, so every packet carries real samples and a timestamp for when it was actually made.

Right now the fixture's configure calls engine->configure, runs the loop's pending work, then drains the engine. The first microphone tick falls due immediately, and the packet it yields is stamped 1'800'000'000'000'000, the start time. That tick comes before any device period has run, so the engine emits a packet with nothing behind it. The fix belongs in the engine's tick: when nothing has been captured yet, it should send nothing and leave the session sequence untouched, so the next real packet still carries sequence one. Filling the gap with silence would keep a packet on the first tick but still send audio that was never captured, so I am not doing that.

In the fixture, I drain the engine straight after configure, probably so the configuration is in effect before the immediate tick runs. Otherwise that tick could act on stale state, and the test would not show the empty-buffer path. The format-and-session test should then assert that the first packet holds the format block, the session id and sample 1, and is stamped 1'800'000'000'010'000, one 10 ms period later at the second tick. The catch-up test for a late tick probably needs a fresh look against the new baseline.